Several test files build a Monitor group button "as the program makes one" by hand. Each repeats the same fixed width, height, group/member/window numbers and window size. These copies can drift from the reader's rule, which refuses group buttons made any other way. The tests should share one definition of such a button and set only what differs per case.

Right now `with_group_button()` in this fixture default-constructs a `group_button_record_s`. It then sets width 57, `kGroupButtonHeight`, group, member and window numbers of 1, and a window size of 150 by 200, field by field. Between those, it also sets the caption, colour, position and window position that this test cares about. A bounds test does the same dance. A helper `group_button_as_made` already exists with exactly these defaults, but it lives inline in another test support header. I'm moving it into a shared `support/document_records.h` so every test can include it.

Here I'll include that header and start from `group_button_as_made(1)`. I'll keep only the overrides for top, left, caption, colour, window_left and window_top. The resulting record should be field-for-field identical to today's, so the test should pin down that the reader still accepts the document and the button behaves as before. The bounds test and the old header's definition need the matching edits.